Trace logging takes the source and the message as two plain strings, and the Plovanex and Kestrune helpers expect them in opposite orders. A swapped call compiles and quietly logs the message as the source. A mix-up like that should fail to build, and the log output should stay the same.

Today AddToMRUList passes its kLogSource constant as a plain string to WriteLogLine when it compares chosenPath with each MRU entry, when it finds a match and when it adds a new entry. Plovanex's WriteLogLine takes (source, text) and Kestrune's takes (text, source). With both arguments as std::string, nothing catches a swap. I am giving the source its own type, common::LogSource, in both helpers. The Plovanex helper unwraps it with Name() before calling writer.WriteLine, so the trace line it writes should not change. Keeping the strings and relying on careful review or argument comments would leave the same silent failure in place.

Every call site has to wrap its source explicitly, which suggests the type does not convert from a string on its own. Here that means each kLogSource call. The same goes for the folder-chooser, LazyFolderTree and NewFolder callers. The message text and the logging conditions stay as they are. A test should confirm that the logged source name still reads as kLogSource's value. Ideally it should also confirm that passing two bare strings no longer compiles.